The MIDI-out thread tests are timing-fragile. One spins with no deadline waiting for the worker, so a stalled worker hangs the run instead of failing it. The other only passes if the worker finishes a note between 50 and 250 ms after a 300 ms device change begins, which breaks on a loaded machine. These tests should still prove that a device change never holds up the worker, that no worker note reaches a device mid-change, and that nothing is left sounding. They should reach their verdicts from the device's own log and fail within a bounded time. They should also configure each component directly rather than through process-wide settings.

Both tests set up the component through a ScopedMidiOutSettings object and then build TMidiOut from the device alone, so the settings are process-wide state. Since the component can now probably be given its settings when it is built, I pass {0, 1} and {0, 300} directly and drop the scoped object, the same way the note tests are moving. The first test also waits for the worker with a bare yield loop. If the worker stops making progress, that loop never ends. I replace it with a small WaitFor helper that polls every millisecond and returns false after a deadline, 10 s by default, and I wrap each use in EXPECT_TRUE so a stall shows up as a failure rather than a hang.

The second test is the real problem. It sleeps 20 ms, times a single SetDevID, and counts worker returns that fall between 50 and 250 ms after the change began. It then asserts that the change took longer than 300 ms. Every one of those numbers is a guess about the scheduler. A worker that is simply descheduled for that window looks exactly like a worker blocked on the component's mutex, and the test can't tell the two apart. Its mid-change check is loose as well: `changing` is set on the first reset and never cleared, so after that it compares every later worker message against the end of the one timed change.

I want the evidence to come from the device's log. The worker will record, under a mutex, when each round called NoteOn and when NoteOff returned. A round that starts after the old device's close and ends before the new one's open proves the worker ran through the pause, because a selection that kept the lock through its pause would allow no such round. One selection is only one chance, though, so I keep toggling between device 1 and device 0 until such a round turns up or 10 s pass. A starved worker then costs time but doesn't give a false failure. Before the first change I wait for 10 rounds, and after the last one I wait for 10 more, so the new device also gets notes.

The log check then becomes stricter. Every reset starts a change. Once a worker message has appeared after a reset, no main-thread message may follow until the next reset. That means the reset, close, open and set-up all come before the worker's first note on that device. Anything the worker logs must be a short message on the currently open handle. I also expect the number of resets to equal the number of selections I made.

The note accounting needs care, because some worker notes go nowhere during a pause. A note-on can be dropped while its matching note-off reaches the new device, so a counter that must never go negative is wrong. Instead I track a single `sounding` flag. A note-off may find nothing sounding, a note-on must never find its note still sounding, and the log must end with nothing sounding. I also require that the worker sent at least something.

This also lets me merge the two anonymous namespaces and move Clock and the chrono literals to the top. It adds mutex and utility includes for the shared round log and its pairs. The other thread tests that still use the scoped settings probably need the same constructor change, and that still needs a look.